When a global configuration command sits inside a daemon call that never returns, it holds the configuration order lock. Other clients' configuration commands (global configuration, VM configuration, VM deletion, manual scan) queue behind it and wait for the lock with no end, even after the daemon's stop has begun. The server then abandons them together with the holder, and their clients are cut off with no answer. Each queued command should instead be refused with "the daemon is stopping" as soon as the stop begins. It should write nothing to the store and nothing to the daemon, so that clients get a clear reply and no thread hangs on.

Right now each configuration command takes the order lock with LockConfigOrder, which waits as long as it takes. Only once it holds the lock does it call RefusedAsStopping, which checks DaemonStopping and refuses with "the daemon is stopping". That covers a command that gets the lock after the stop has begun. It does not cover one that is still waiting. If the holder is stuck in a call that does not return, such as a scan engine's, every command queued behind it blocks in the lock wait forever. The stop gate's wait then runs out and those threads are left behind with the holder, and their clients never get a reply.

The cause is that the wait itself never looks at the stop. The replay already has a version that does, LockConfigOrderForReplay, which polls every kOrderPollMs and gives up when the server is asked to stop. I want the same for commands, but keyed on DaemonStopping rather than the server stop, so I'll add LockConfigOrderUnlessStopping. It waits on g_order_cv with wait_for at the same poll interval and returns false with nothing held once DaemonStopping turns true. I keep LockConfigOrder as it is because tests use it to hold the lock while a command is applying. I considered having the stop notify the condition variable instead of polling. Polling matches the replay's approach and needs no hook into whatever code sets the stop flag, and 20 ms is well within the stop budget.

In the command file I'll replace RefusedAsStopping with TakeOrder. It takes the lock through the new function and refuses in one place when the wait gave up or when DaemonStopping is true right after the lock is taken. In the second case the lock is held, so it has to be released before returning. The first case holds nothing. TakeOrder calls Release in both, so I need Release to be harmless on an unheld lock, which I should confirm. All four call sites become a default-constructed ConfigOrderLock followed by TakeOrder, and each returns -1 with c.error set exactly as before. I'll update the file's header comment to say that a waiting command is refused too.

The server comment in the handler file has to stop claiming that a global configuration waiting for the order lock is what the stop waits for. A command queued on the lock is now refused as the stop begins. What can still be left behind is a thread inside a daemon call that has not returned. To make that diagnosable I'll add CommandsRunning, which lists the active command threads with their names, thread ids and run times, and put its output in the CRIT log line. I'll also add a ConfigCommandsQueued counter so that tests can see when the commands are actually waiting.

The test should hold the lock with a global configuration whose fake hook blocks. It then queues one of each command kind from separate clients and waits until ConfigCommandsQueued reaches four. Next it begins the daemon stop while the holder is still blocked. It should check that every queued client gets "the daemon is stopping", that the store's VM config is unchanged and the VM not deleted, and that the fake daemon never saw those commands. Finally it releases the holder.